The server works out its frame period in microseconds by hand in server_main. The client has its own copy of the same formula. Two copies can drift apart. The server and client should get the frame period for a frame size from one shared protocol definition, so their pacing always agrees.

Right now server_main computes period_us inline as uint64_t{args.frame} * 1'000'000 / proto::SAMPLE_RATE. The client's tone code has a frame_period_us with exactly that body. Nothing ties the two together beyond both using SAMPLE_RATE. I'm moving the helper into the proto layer as proto::frame_period_us, in its own header, and having both sides call it. I'm not exposing the client's version to the server, because the server shouldn't depend on client code, and the period is a property of the wire protocol.

The arithmetic stays the same. The widening to 64 bits happens before the multiply, and the result is truncated to whole microseconds, so for example a 100-sample frame still gives 2083. The client's tone test for whole-microsecond periods should move along with the helper, so a proto-level test pins those cases. On the server side I only swap the expression and add the include.